The built-in HTTP(S) server is linked straight into the program. Every user pays for it, including the many who never switch it on: the HTTP library and its TLS dependencies are loaded at start-up and held in memory all the time. The server should cost nothing while it is off. It should be loaded only the first time a user enables it. If it cannot be found or loaded, the program must not crash. It should keep running with the server down and show a clear reason.

Today THttpServer owns an httplib::Server and a std::thread listener directly. Running() is true when the listener is joinable, and HTTPDCommandGet takes httplib::Request and Response. The header forward-declares httplib types, but the implementation links the library, so cpp-httplib and its TLS libraries are mapped into every process whether HTTPServerActive is set or not. I want the library behind a narrow interface that lives in a separately built module and is loaded only when needed.

So THttpServer holds a std::unique_ptr<IHttpd> instead of the server and the thread, and Running() becomes httpd_ && httpd_->Running(). The handler takes our own tHttpdRequest and tHttpdAnswer from publishing/http/Httpd.h, so nothing in this header or its users names httplib anymore. The thread pool also moves into the module. LoadHttpdModule(folder) looks for kelvara-httpd.so in the program's folder first, then in folder + "../lib/kelvara/", which suits an installed layout. It returns the factory or an error string. NewHttpd wraps that for the folder beside the running program and loads the module once, on the first call. A missing file and a file that is not a library each need distinct words in the error, because the text goes to the status line.

Tests should pin down three things. A missing module reports "is missing". A foreign file reports "cannot be loaded", not a crash. A real copy in lib/kelvara/ is found from bin/, and a fresh server from it is not running. They should also check, in a fresh process via a death test, that Apply with the server off leaves neither kelvara-httpd.so nor libcpp-httplib in /proc/self/maps. Apply and Stop still need a look so that they only call NewHttpd when the server is actually enabled.